The Jet conversion crash tests only run on Linux. They start the conversion in a forked child, kill it with SIGKILL, and reap it with waitpid. Windows has none of these calls, so the suite that proves the original catalogue survives a killed conversion cannot be built or run there. Windows is where a conversion is most likely to be cut short. The tests should do the same on Linux and Windows: kill a child mid-conversion at each step and at moments in between, hold a second copy off while the first runs, and always find the original intact.

Today `convertInChild` forks and runs `convertJetCatalogue` in the child, with an optional `afterStep` callback, then calls `_exit(0)`. `killAndReap` sends SIGKILL and waits with waitpid. The per-step test kills the child from inside the callback with `kill(getpid(), SIGKILL)` and checks `WIFSIGNALED`/`WTERMSIG`. The second-copy test uses a pipe: the child writes a byte at `TemporaryClaimed` and then calls `pause()`, and the parent blocks on `read`. The timed test measures one conversion in the test process itself and then sleeps with `usleep` before killing. All of this is POSIX.

Windows has no fork, so the child has to be a fresh process, and the only program I can be sure exists on both systems is this test binary. I will restart it through QProcess and have it run a single disabled test, `JetConversionChild.DISABLED_Converts`, selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. A normal run skips that test, so it only ever runs as the child. I considered writing a separate helper executable, but that means another build target and finding its path at run time. Re-running the same program keeps the child's code in this file. I find the program's path with `GetModuleFileNameW` on Windows and `/proc/self/exe` on Linux.

A fork child inherits the parent's variables, including the closures it was given. A restarted process does not, so the parameters have to travel another way. I will pass them in the environment: the catalogue path, a marks folder, what to do (go on, die, or say "claimed" and wait), and at which `ConversionStep`. The pipe becomes marker files in a `QTemporaryDir`. The child creates "started" just before converting and "claimed" at the chosen step. The parent polls for a file at 10 ms intervals, up to 6000 tries. Dying has to look like a kill: SIGKILL to itself on Linux, and `TerminateProcess` on Windows with 0xf291, the exit code Qt's own kill uses there. That way QProcess reports a `CrashExit` on both systems, and `endsKilled` can check exit status instead of signal numbers. The child's stdout goes to the null device so its gtest report does not mix with the parent's. Its stderr is forwarded so real failures stay visible.

Timing needs care. Starting a new process and initialising gtest costs far more than a fork, so measuring from the parent's start would spread the kill shares over startup rather than over the conversion. I will time the reference conversion in a child as well, starting the clock when "started" appears and stopping when the child exits normally. Each trial also waits for "started" before it sleeps `whole * share` with `QThread::usleep`. The reference run also asserts that all 20000 films were stored, so a silently failing child cannot produce a bogus short time.

Edge cases follow from this. The destructor kills the process if it is still running, so a failed ASSERT cannot leave an orphan holding the temporary file. `kill()` waits for the process to finish, so the folder checks after it see a dead process. On Windows a live process can block deletion, so this matters there. `endsKilled` waits up to 120 s and counts only a finished process with `CrashExit` as a kill. The second-copy test still expects "Peliculas (convirtiendo).tmp" to remain after the kill.

Other files need work for Windows too. mdb-export does not exist on Windows, so the reading and refusal tests that use it must skip it there. Expected messages should use native separators. The library opens files with fopen in the ANSI code page, so folder names that code page cannot spell need the short-path fallback, with a test using a name that contains "Ł". The tests here should pin down the same outcomes as before: the original is whole under one of its names at every step and at every kill moment, the next start converts, and a second copy gets `InUse` while the first holds the claim.